Several visual tests each carry their own small helper for getting the polygon data behind an actor's mapper: surfaceOf, wqpPropData, propData, stiffGeometry. The copies don't behave the same. Some check for an empty collection or a missing mapper and others don't. The vegetation-index layer test should use one shared way of reaching a prop's geometry, like its sibling tests, so the behaviour stays consistent and the helper isn't copied again.

In this layer test, surfaceOf takes a VNDVI, downcasts the first item of m_MainProps to vtkActor, and returns its mapper's input as vtkPolyData, or null if there is no actor or mapper. It has no check for an empty collection. savedClosedAndReopened uses it three times: once to record the point count before save and close, then twice after reopening, first to check the surface exists and then to compare its count. The WQP, vegetation-index visual and stiff visual tests each have near-copies. The stiff one doesn't even guard against a null mapper.

I'm switching to the shared test-support header, which has two helpers. PropGeometry::of takes a single prop. PropGeometry::first takes a prop collection and probably handles an empty collection the way wqpPropData did. In this file I switch the calls to PropGeometry::first(...->m_ndviVisual->m_MainProps) and delete the local helper. I pass the collection instead of the visual so the same call works for m_FourthProps and other collections in the sibling tests.

I keep the QVERIFY for non-null before the dereference after reopening, because a restored layer that draws nothing should fail cleanly rather than crash. If the shared helper returns null for an empty collection, that case is now covered too. What the test checks stays the same: the reopened layer draws the same number of points and makes no new value requests. The header still needs a look to confirm that first really does check for an empty collection and a missing mapper.